The material cache is emptied only at the first GL clean-up. After an application closes and a new one starts in the same process, materials created later stay cached and are not cleared at the next clean-up. Any materials the cache still refers to may outlive their GL context. Every clean-up should empty the cache, however many applications have run before.

Right now `UniversalMaterial::materialCache()` registers its clear hook with `registerGLCleanup` inside the one-time initializer of a function-local static. It registers once per process. A clean-up, such as an application closing, apparently uses up its registrations, so the second application's clean-up never clears the table. I plan to register on every call to `materialCache()`. Its lifetime then follows the current clean-up cycle instead of the process. How `registerGLCleanup` handles repeated registration of the same function still needs a look. It probably has to deduplicate by function pointer, or the list grows with each cache access.

The hook can no longer go through `materialCache()`. That would register again from inside the running clean-up. So I split the storage into an anonymous-namespace accessor that keeps the leaked, never-destroyed table. A plain function clears that table without registering, and a plain function pointer is also easier to deduplicate than a lambda. A test should create a material, run a clean-up, create another, run a second clean-up, and check that the cache is empty both times.